With --size and --crop, a picture should be cut to the frame's proportions and then fill the whole frame. When the cut does not match those proportions exactly, because of a pixel of rounding, the picture is instead fitted and centred with a thin black bar. The report then says "centred on black". For example, a middle of 34 x 64 fits 22 x 41 of a 22 x 42 frame. This happens for plain (dib) output and for codec output such as mjpg. A cropped picture should reach every edge of the frame and be reported only as scaled.

Today the frame preparer handles both modes the same way after any cut. In forCodec, a picture whose size differs from the stream gets its place from FitCentred, which keeps its aspect ratio. In forPlainStream the picture is conformed to the stream without being told where to go. fittingText calls FitCentred too. It says just "scaled to" when the fitted placement covers the whole frame, and otherwise adds "centred on black in". cutToFill already cuts the picture to the asked proportions when --crop is given. But it works in whole pixels, so the cut's ratio can differ a little from the frame's. For a 34 x 64 cut going into 22 x 42, FitCentred gives 22 x 41 and leaves a row of black.

I do not want to make the cut itself exact, because some frame sizes cannot be reached exactly from a given picture. The cleaner rule is that in crop mode the cut picture is stretched to the full frame. The error is then at most a pixel of distortion, never a black bar. So I am adding a filling() helper next to cutToFill. It is true when request_.size is set and has crop. In forCodec, filling() skips FitCentred and leaves frame.where as the full frame. In forPlainStream, a filling conform is passed frame.where so it covers the stream. That probably needs an overload of conform that takes a placement, and I still need to check it. fittingText gets a filling argument. When filling, it reports "scaled to" the stream size, or nothing if the size already matches.

Edge cases: a crop whose cut already matches the frame exactly has to keep giving an empty description. The kept check still covers that. Without --crop, pictures must still be fitted and centred, and the existing fit_square case checks that black bars stay above and below. The default, where no size is asked for, must be left alone. filling() returns false there because request_.size is empty.

For tests, I am adding a crop_rounded case with dib and a mjpg_crop_rounded case, both "--size 22x42 --crop" expecting 22 x 42. Both the horizontal and vertical samples use kOnlyTheMiddle, so they expect red at 0, 50 and 100 percent. Sampling at the very edge catches even a one-pixel bar. A comment in the test records why 22 x 42 is chosen. The mjpg case covers the encoder path. That path uses frame.where rather than conforming pixels, so both branches of the fix are pinned down.

While I am in the test file, I am rewrapping a few over-long lines to the line limit: the ffprobe command in pictureTimes, the run call in the held-pictures test (through a local arguments string), and kBarsAboveAndBelow. Their behaviour stays the same.